When a dump runs with errors shown in a message box, the caller cannot tell whether it succeeded: `Execute` returns nothing, so the dump dialog reports success even after a failure or a stop. Callers need to learn whether the run was done, and if not, why.

Today `Execute(bool pump)` returns void. On failure with `ShowErrors` set, it shows the box and returns quietly. Without it, it rethrows. So `DumpDialogWork::Go` always ends with `return true`, even when the box reported an error. I will make `Execute` return a `platform::Outcome`. Success returns an empty, done outcome. The shown-error path returns a failure carrying `failureMessage`. The throwing path stays as it is, because the command-line callers rely on exceptions, and the engine also reports the failure to its progress and log. A stopped run still counts as done, so the dialog must check `Stop` itself. Its `Go` becomes "ok and not stopped", and false on an exception.

The command-line callers convert a not-done outcome into their own exception, so existing handling keeps working. Tests should assert the outcome on successful runs. In the `ShowErrors` case they should check that no exception escapes and that the reason begins with the server's 1050 message. Where a test expects a throw, it discards the result.